The party-template writer's tests do not yet check how a member's fourth element is handled when it spells zero the Python way, such as "0x_0" or "00". These must not count as a prisoner mark: left as written when the box is clear, and replaced by pmf_is_prisoner when it is ticked.

I am reworking the writer so it appends terms and members straight into one output string instead of building temporary lists and joining them. As part of that, isZeroLiteral moves from copying the text, stripping underscores and lowercasing it to a single scan over a QStringView. That scan skips an optional 0x/0o/0b prefix in either case, allows "_" between digits, and requires at least one '0'. The old version already accepted "0x_0" and "00", but a rewrite like this can easily drift. The existing rows of the BuildPythonPTEntry test cover the named flags, not the odd zero spellings.

So I add one row with two members. g is unticked and carries "0x_0". It must come out unchanged as (g,1,2,0x_0), because clearing the box only touches the fourth element when it marks a prisoner. h is ticked and carries "00". That fourth element is probably not counted as a prisoner mark, so it is replaced and comes out as (h,1,2,pmf_is_prisoner). Together the two members pin down the prefix-and-underscore form and the bare repeated-zero form.